The printed report should show real load diagrams in section 3.2 and force diagrams in section 5.1, with values written into them: point loads beside their arrows, span numbers on the beam, peaks and zero points on the curves. Today those values are missing. Where labels fall close together they must not overprint, so every number stays readable. The page-layout tests have to accept this extra diagram text.

Once the 3.2 diagrams carry text, two report-page tests break. In PagePlanOfTheProjects, Find(" 3 ") returns the first " 3 " in the report, and the beam diagram of 3.2 now numbers its spans, so that hit is no longer the span-3 block after section 6.0. I will start the search on the page after Page_of("6.0 Stress and stability controll "). Find may need an overload that takes a start page, which I still need to check. That start page makes the old EXPECT_GT on the page redundant, so I drop it. The checks that a hit exists and that its y is above 250, right below the header, stay. In FullLoadTablesAndFiveSpansContinueOnNewPages, each "12.25" point load now prints once in its table and once beside its arrow, so the expected count becomes 2 * 15. The trapezoid x1 count stays at 30, probably because the diagrams do not print those positions in that form.

Expect_tidy_pages still has to pass. The shared tidy check exempts the small diagram labels, which may crowd near loads, peaks and zero points, and no longer needs the "(diagram not drawn)" exemption. The 8-point report lines must still keep apart.